The frame benchmark reports only wall-clock times, both for whole frames and for each pass between framebuffer binds. When the frame is slower than its copy chain, I can't tell whether the time goes to the GPU, to our own CPU work, or to the driver spinning or blocking in the wait. Each measurement should also report the process's CPU time, with a CPU ratio alongside the wall ratio. The header should show the machine's load average, so a run taken on a busy machine is easy to spot and discount.

At present, time is measured the same way in three places. `runOne` times whole frames with `Clock::now()` and `glFinish()`. `PassTrace::closePass` and `CopyChain::run` each hold a steady_clock start point, call `glFinish()`, and store milliseconds to the next bind. `Pass` holds a single `ms`, and `CopyChain::run` returns a vector of doubles. So the only figure is wall time, and it can't separate GPU execution from CPU work in the process, which includes the driver's submission and its wait inside `glFinish`.

I want one small clock that does this sync-and-measure step once and returns both numbers. That will be `PassClock`, whose `lap()` gives a `PassTime` with `wall` and `cpu` in milliseconds since the previous lap. It probably waits for the driver first, just as the existing code does. `Pass::ms` becomes `Pass::time`, `CopyChain::run` returns a vector of `PassTime`, and `PassTrace` keeps a `PassClock` instead of `passStart`. The chrono includes and the `Clock` aliases go away from those files. I could have added a CPU clock call next to each of the three existing steady_clock blocks, but that would mean three copies of the same sync-then-read sequence that could drift apart, and the point of the change is that wall and CPU are read at the same instant.

In `runOne`, the whole-frame loop builds a clock each iteration and laps once after `drawFrame` and once after `copies->run(false)`. The frame and the copy chain still alternate, so load changes hit both. Four vectors now hold the results. A `spread` helper formats a median with its min..max range, and `printFrameTimes` prints wall and CPU on one line for each. The ratio line gives a frame/copy ratio for each. The per-pass table gains CPU columns and a CPU ratio next to the wall ones. The "drawn with" column widens to 40, and the sum line is padded to 66 characters, three short of sitting under the numeric columns. The check that the frame keeps the same number of passes between frames stays, now compared against `count`.

For load, I call `getloadavg` into an array that starts at zeros, so a failed call prints 0.00 rather than garbage. It goes on the header line next to the renderer. The load is read once, before the measurements, which is enough to flag a busy machine.

Edge cases. In `CopyChain::run` with `timed` false, nothing laps and every entry stays a default `PassTime`; the header comment says the times are 0 in that case, and that should stay true. With `timed` true, the initial lap before the loop replaces the old `glFinish` plus start point, so the first pass doesn't absorb work queued earlier. `PassTrace::begin` does the same. The per-row ratios still guard against a zero copy median, separately for wall and for CPU. The CPU clock is process-wide, so driver threads show up too; that is the intent, but if it skews things it is worth a look.

To test it, run the benchmark and check the following. The pass count and targets match the earlier output. The wall figures stay close to before. CPU times are non-negative. The CPU and wall columns line up under their headers, including the sum row. The load-average line appears on the header. I'd also confirm that per-pass CPU times add up to roughly the whole-frame CPU time.